The registry store failure test re-runs itself in a child process to inject allocation faults, but that logic is a private helper in this one test file. The child is waited on with no limit, so if the store hangs while memory is running out, the whole test run hangs instead of failing. The re-run step should be shared so other tests can use it, should take the value to put in the environment variable, and should give up on a child that runs past a time limit.

Today the anonymous-namespace RunAgain reads /proc/self/exe and builds a --gtest_filter for the current test. It flushes stdio, forks, and in the child sets the given variable to "1" and sets ASAN_OPTIONS so leaks are not checked and an error aborts. Then it execs the binary, calling _exit(92) if exec fails. The parent waits with a blocking waitpid. It returns -2 if fork fails and -3 if the wait fails. Otherwise it returns the exit status, or 100 plus the signal number. Nothing bounds the wait, so a child that deadlocks in the toolkit under injected allocation faults stalls the test forever.

I want to move this into a support header next to PipeWatchdog as RunThisTestAgain(env, value, timeout). The value becomes a parameter rather than a hard-coded "1", which makes the helper reusable. The timeout is probably in seconds. I'll pass 300 here, and once the limit passes the helper probably kills the child and reports a nonzero code. A timed-out child should not be mistaken for success. It also should not read as a plain exit code, so it should probably show up as a signal code at 100 or above. That way the existing message "the store ended the program by a signal" still makes sense. The return codes for fork failure, wait failure, and exec failure should stay as they are so the callers' reading of them does not change.

The test keeps checking for a zero code. Includes that only RunAgain used, such as filesystem, unistd and sys/wait, may no longer be needed here, and that still needs a look. A test of the helper itself should check that a child that sleeps past a short timeout is killed and gives a nonzero code, and that a child that finishes normally passes its exit status through.